Two parts of the program each work out on their own whether the data set's files have changed. The lookup service does it without looking at a file's change time, so a file rewritten in place, with its size and modification time unchanged, can go unnoticed. The query cache does it with its own separate stat code and its own non-Unix fallback. Both should use one shared way to identify the data set's files. They should then agree on what counts as a change, notice in-place rewrites as well as swaps, and behave the same way on every platform.

Right now `Lookup` builds `m_paths` from `DataSetFileNames()` itself. `readStamp` stats each path through a local `stampOf`, which records existence, device, inode, size and mtime in nanoseconds. It also stats `m_swapState` to set `swapping`. The comment there assumes that every replacement is a rename, so a new inode shows it. That misses a file written in place. The cache's `DataSetStamp` already folds in ctime and has a `QFileInfo` fallback for non-Unix, but it builds the paths and stats them in code of its own. Two copies will drift, and the lookup copy has already fallen behind.

I'll put the path building and the per-file stamp in the swap module, next to `DataSetFileNames()`, because that is where the notion of "the files of a data set" lives. The stamp will use `qint64` fields so it is the same type on every platform, and it will add `ctimeNs`. `DataStamp` then holds those stamps, and the `swapping` flag stays local, since only the lookup service cares about it. `readStamp` keeps its own `::stat` of the swap-state file, so the `sys/stat.h` include stays in this file. The cache's `DataSetStamp` loops over the same stamps and still appends -1 for a missing file. Its byte layout changes: mtime and ctime become single nanosecond values, and the file names are no longer written in. So existing caches probably rebuild once, which is acceptable because the key already carries the version.

On non-Unix the fallback has no inode. It puts the birth time in that slot and leaves the device at 0. Times there are only as fine as milliseconds. A missing file keeps all fields at their defaults with `exists` false, so `operator==` stays meaningful. Tests should check that the stamps come out in `DataSetFileNames()` order, that a missing file reads as not existing, that nothing changes when the files are left alone, and that the stamp changes both after a rename-replace and after an in-place rewrite that keeps the same size.